The progress and check dialogs each carry their own copy of the show/close handling. Both skip the handler on a window-system restore, and both hide instead of closing so they keep their native window. The copies can drift apart. Both dialogs should behave the same way from one shared place, with the progress dialog still refusing a close from the window system.

Today TProgressForm and TCheckForm each override showEvent and closeEvent. Each runs FormShow only on a non-spontaneous show. Each ignores the close, hides, and runs FormClose, so the dialog keeps its native window; Qt sends no close event once that window is gone. The progress form also returns early on a spontaneous close, because a run can't be cancelled. The check form skips the base closeEvent, since that would turn the close into reject(), which closes again. That is the same logic in two places. I'll move it into an event filter parented to the dialog. The filter takes the two handlers and a flag for refusing a system close, and it lives in the dialog-lock module next to UnlockMainForm.

A filter is better than a shared base class here. It leaves each dialog's inheritance alone. It also consumes the Close event, so the dialog's own closeEvent never runs, and that keeps a close from becoming reject().

When the close is refused, the event must still be ignored and consumed, without hiding the dialog and without running onClose. Each form then builds the filter in its constructor and drops its overrides and the QShowEvent/QCloseEvent includes.

Tests should pin down four things:
- a programmatic show runs onShow once, and a spontaneous show does not;
- close() on the check form hides it and runs FormClose exactly once, with no reject loop;
- a spontaneous close on the progress form leaves it visible;
- a close of the already-hidden dialog still runs the close handler.